Several list delegates in the pickers each repeat the same start-of-row painting: save the painter, clip to the row, fill it as selected or not, and choose the text colour. The copies can drift apart. I want one shared routine for this so every picker row looks and behaves the same.

Four delegates currently open their paint method with nearly the same code. Each one reads State_Selected, saves the painter, clips to option.rect, fills the row with highlight or base, and picks highlightedText or text as the ink. The order has already drifted: the picker-list delegate fills before it clips and sets the pen inline, while the others clip first. I'll put one helper in this header, defined beside TQzPickerList, that saves, clips, fills and returns the colour rather than setting the pen. Returning the colour matters because the image delegate swaps in teal for masked, unselected images, and the sets delegate sets its pen only after drawing a shade panel. Every caller already pairs its own restore with that save, which is why the comment leaves the restore to the caller.

Callers that still need the selected flag for other logic keep computing it themselves. The picker-list delegate drops its local palette, so its focus-rect colour reads option.palette directly. The sets file needs this header included. A test should check that selected and unselected rows get the same fill and ink as before, and that the painter's save and restore still balance.